The checks a mark goes through before sending are driven by the link layer, which asks its questions with blocking message boxes and holds the text for those warnings. The judging area should own these checks and the repeat question, without blocking the event loop. The link should keep only its own connection check and still name the same warning texts.

Right now this header defines kNotConnected, kNoWorkstation, kEnterMark and kNoAthlete as QStringLiteral values in the link's text namespace. Sending::sendMarkUntrapped runs the repeat question through questionNow, then readyToSend, then FormatSendText, then readyToSend again, all inline and blocking. I am moving that sequence into Judging::finishMark and checkAndFinish, which work through callbacks and QPointer guards. Judging now raises the workstation, mark and athlete warnings itself, so their text belongs with the judging area. I am moving it into a shared marktext header.

I don't want two copies of the strings, and I don't want to rename every linktext user, tests included. So this header takes the new include, and the link names become const QString references to the marktext values. kEnterText and kSendNotConnected stay local because only the link uses them. Tests should check that a warning still shows the same wording. They should also cover the repeat question while it is open, including a No answer that sends nothing, and the server changing things while the over-100 question is open.